Decrypting an EncryptedData element has to put the decrypted octets back into the document as nodes, under an element or as the document's new root. Today the only guarded parse is of a whole document. Parsing a chunk in the document's context through libxml2 directly skips the depth, node, attribute and memory caps. It may also load entities the document declared, expand internal entities without bound, and read the chunk in the document's declared encoding. We want chunk parsing that enforces the same limits as a document parse, so that decrypted content is no less constrained than a parsed file.

Right now `parseXmlDocument` runs its post-parse check through `treeOverCaps`, which walks one subtree from the root. It keeps its node count in a local that starts at zero, and refuses when depth passes `maxDepth`, an element breaks the per-element caps, or nodes exceed `maxNodes`. That works for one tree. A chunk parsed with `xmlParseInNodeContext` comes back as a chain of sibling nodes, though, and the cap has to hold over all of them together. So the count becomes a reference the caller owns: the document path passes a fresh zero and behaves as before, and the chunk path threads one counter through every sibling, with `length + 1024` as the bound.

Depth has to count from the document's root, not from the chunk. I count the context, when it is an element, and its element ancestors. If that already reaches `XML_MAX_TREE_DEPTH`, I refuse before parsing, and otherwise each sibling is checked against `XML_MAX_TREE_DEPTH - depth`. Before libxml2 sees anything, the chunk gets the same pre-checks a document gets: a length of zero or over `XML_MAX_DOCUMENT_SIZE` is refused, and so is `tooManySigns`.

Entities are new ground. The chunk is parsed in the document's context, so `&name;` resolves against the document's declarations. An external entity that was declared but never used got through the document's own parse, and would be loaded now. Internal ones are copied into a single text, libxml2 does that in time quadratic in the copies, and a chunk is parsed in one call with no chance to stop between pieces. So I scan the chunk for `&`, cut the name at the first stop octet, and look it up with `xmlGetDocEntity`. Predefined entities are skipped. Anything other than an internal general entity is refused, and the declared lengths of internal ones are summed against a quarter of `XML_MEMORY_ALLOWANCE`. Without an internal or external subset there is nothing to look up, so the scan is skipped. I could parse the chunk as a separate document and import the nodes instead. That would probably lose the in-scope namespace prefixes the decrypted content relies on, so I keep parsing in context.

Encoding: the plaintext is UTF-8, but libxml2 would decode it using `doc->encoding`. I clear that field around the call and put it back right after. The parse itself runs under `XmlMemoryScope` sized by `xmlMemoryAllowance(length)`, with quiet errors and no external loading. When the context is the document node, the result must be exactly one element, with only comments, PIs and whitespace text beside it. Anything else, including a non-OK rc, an empty list or going over memory, frees the list and returns 89. A bad argument (null context, no doc, null list, null bytes with nonzero length, a context that is neither element nor document) returns 20.

After a successful parse the document's remaining transform memory is adjusted. The chunk's octets add to it as a document's octets would, that is the allowance for `length` minus the base `XML_MEMORY_ALLOWANCE`. What the parse held is subtracted, and the result is floored at zero via `xmlRecordDocumentMemoryLeft`.

Tests should check each refusal: a declared external entity referenced from the chunk, internal entity copies past the bound, two root elements or stray text at document level, a context already at maximum depth, and too many nodes across siblings. They should also confirm that a chunk whose document declares another encoding is read as UTF-8, and that the recorded memory left shrinks by what the parse held.